The sizing host interface hands pages a separate mutable reference for every piece of shared window state: family, three group fields, two sizing flags, plus a language getter. Pages poke these directly. That state should be reachable as one coherent object, so the window owns it in one place and pages stop assigning through raw references.

Today SizingHost exposes family(), group(), group1(), group2(), sizingFilterActive() and contextualSizingActive() as non-const references. It also exposes languageCode(). So a page like SupportSizingPage writes `m_main.sizingFilterActive() = ...` straight into the window's fields. Every new piece of shared state widens the interface, and nothing mediates the writes. I'd rather the host hand out a single WindowState, which lives in ui/common/windowstate.h and is owned by TFormMain as m_state. Pages then call state().family(), state().setSizingFilterActive(...) and state().language().

I'm folding the language in too, since it is the same kind of shared window state. Keeping languageCode() beside state() would duplicate it. Every page that used the old accessors must be updated; the support and insulator pages already show the pattern, and the other pages still need checking.

A test should pin down two things: a setter on the state is visible to the next reader, and reevaluate() still switches between opening the sizing query and clearing the filter according to the flag.